The "keyring holds the account back" condition (keyring locked or keyring not answering) is spelled out by hand in several places: the chat view model, the settings sections, the app's keyring follow-up and the auth mode cache. It should be asked in one way everywhere, so the places cannot drift apart.

In ChatViewModel::refreshCredentials, hasCredentials is set from has || mode.isKeyringLocked() || mode.isKeyringNotAnswering(). The same pair of checks shows up in sections(), in AppDependencies::followKeyring and askKeyringIfHeldBack (there in negated form), and in a file-local heldByKeyring helper in the auth mode cache. If a third way for the keyring to hold the account back is ever added, each copy has to be found and fixed, and the negated forms are the easiest to get wrong. A private helper in one file would not fix this, because the question belongs to AuthMode. So I give AuthMode a single query, isHeldBackByKeyring, and remove the cache's local helper.

The behaviour must not change. In this file hasCredentials still becomes true when the keyring is locked or not answering, and keyringLocked and keyringNotAnswering are still set separately. In the other places the negated conditions have to stay exact inversions of the old ones. The existing chat tests should still pass without edits. A small test on AuthMode should pin down that the query is true for exactly those two states. The formatter also rewraps a few lines here, which is whitespace only.